Handing a freshly built object to the drawing has muddled ownership. The caller passes a raw pointer plus a build status. A non-zero status leaves the object with the caller, and otherwise it is destroyed on failure. Callers juggle and null out pointers, and a mistake leaks or double-frees. I want ownership to pass in every case.

Today drawing_add_object takes a raw object*, an int status and the linear flag. A non-zero status returns at once and leaves the object with the caller. Past that point every failure path (no view, material_copy failing on a MESH3, non-finite defining points, regen_object failing for a WIRE, drawing_insert_object failing) calls rtc_destroy by hand. Callers like cmd_text must null out their pointer before the call and rtc_destroy leftovers afterwards, so the split rule is easy to get wrong. I'll take a std::unique_ptr<object> and drop the status parameter: a caller with a failed build simply doesn't call. Every early return then frees the object automatically. On a successful insert I release() it to the drawing. rtc_cast replaces the rtc_is_a/static_cast pairs. A null object still gives 0, and a missing view still gives 13.

The header needs <memory>. cmd_text should keep a unique_ptr<TEXT2> and std::move it in, so its final cleanup goes away. Other callers probably need the same conversion and still need a look. In the tests, new_line should return a unique_ptr. The first test keeps a raw get() pointer before each move, to check colour, width, curve_step and material after a successful add. The failed-status case no longer exists, so that check drops.